The source files for the view and the image helpers don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line next to cases that are broken out. An empty catch block takes two lines. Elsewhere, initializer lists and lambdas are wrapped early when they would fit on one line. The code should read in one consistent style at a fixed line width, with no change at all in behaviour, so that later changes show only real edits and not layout noise.

Right now the view file mixes several layouts. Invert is a single long line. PenPixel puts pmCopy, pmNotCopy and pmNot on one line each, case and return together, while pmXor's return is broken across two lines. CanPaint's condition, the fillRect call in paintEvent, the stale and covers booleans, and the if in RefreshLiveBackground all run long on one line. PaintWork ends with a catch (...) whose empty braces sit on separate lines. Neighbouring files show the same drift the other way. A RowBuilder constructor, the measure-unit name list, CoreCount and a sliderReleased lambda are wrapped even though they probably fit within the column budget. The cause is no bug. The files follow no one enforced layout.

The need is a single mechanical pass that applies one rule set everywhere. The width these files already nearly respect looks to be about 120 columns, so I'll take that as the limit. The other rules follow from the mix above. Case labels always get their own line, with the return indented under them. Empty blocks collapse to {}. Anything that fits on one line is joined, and anything that doesn't is broken with continuation indentation. Boolean initializers break after the equals sign so the whole condition sits on the next line. A constructor initializer list that can't fit goes one member per line.

I prefer running the project's formatter over hand-editing only the worst lines. Touching just the over-long lines would leave the inconsistent case labels and the early wraps in other files as they are, and the next person would reformat again. A tool-driven pass is repeatable, and later edits can be checked against it. That means the pass covers every affected file at once: this view file, the PNG writing helpers, the bilevel conversion, the global settings and the view constructor file. Otherwise the style splits along file boundaries again.

A few edge cases need care. In RefreshLiveBackground, the if body goes on its own line but the else stays on one line with its statement, and the pairing must not change. In ToLatin1, the braced two-statement else-if gets expanded, and the following else-if chain has to keep its order and conditions exactly. In PenPixel the trailing return pen after the switch must stay where it is. In PaintWork, collapsing the empty catch must keep it as a catch-all that swallows exceptions, exactly as before. Nothing in any expression, operand order or cast may move. Only whitespace and line breaks change.

Probably the formatter configuration itself should live in the repository so the rules are pinned. That still needs a look, along with whether a CI or pre-commit check should enforce it. No header or API changes are needed, since no declarations change meaning.

For testing, the real guarantee is that the build produces the same behaviour. The existing test suite should pass unchanged, and a whitespace-insensitive comparison of each file should show no token differences. Beyond that, a check that runs the formatter in dry-run mode over these files and expects no output would keep the result from drifting again.